When a card copy stops short, for example after 10 MiB of a card whose table describes 160 MiB, its partition should still appear in the drive tree, marked "(cut short)", so people can recover what the copy holds. Its details should explain the shortfall and still show the table's end sector. A second problem is that searching one card for lost partitions should leave the window pointing at that card's partition. It should not fall back to the first partition of whichever card is listed last, because the next step would then act on the wrong disk.

Two behaviours need pinning down in the lost-partition search tests. The first is that a partition whose table entry reaches past the end of a short image stays in the listing with a "(cut short)" marker. In the test, an image holding the first 10 MiB of the sample card should list as "Partition - 1 ( FAT32 ) (cut short) 8192..327680". Selecting it should set `details_notice` to `CutShortNotice(327680, 20480)`, which are the table's end and the sectors the copy actually has (10 MiB in 512-byte sectors). "6. End Sector : " should still read 327680 rather than being trimmed. The CLI `drives` output and Basic Search probably need the same treatment, so the partition is offered there too and read as far as the data goes. Whether the listing currently drops such a partition or clamps it still needs a look.

The second behaviour concerns `first_partition_item`. After listing, it points at the first partition of the card listed last. The likely cause of the bug is that a lost-partition search rebuilds the listing, and the rebuild resets this pointer the same way. The fix I prefer is for the search to set the pointer explicitly to the searched disk's first partition once it finishes. Making the rebuild smarter in general would affect plain listing, where "the card listed last" is still the expected answer.

The test attaches three images: the lost-63 fixture, the short image, and the full sample card. Searching disk 0 finds one partition, and the pointer should then move to disk 0's entry. Searching disk 1 finds nothing new, and the pointer should still move to disk 1's existing partition. That covers the edge case where a search finds no partitions but has still chosen which disk to act on. The test needs `<fstream>` to read the head of the sample card into the temporary image.